After an IPS patch is applied, the main window refreshes its undo item, its document commands, its title and its stamp panel by hand in the patch callback. Other edits and loads already keep the window current. A patched image should update the window the same way a load does, without this separate list of refreshes that can fall out of step.

Today the callback passed in `ipsHost()` sets `fileNameUsed_`, then calls `refreshUndoItem`, `EnableDocumentCommands`, and `UpdateTitle`. It also resets EditAdr1 to "0000", moves focus to the first dialog button, and calls `updateStampPanel`. The window is moving to a model where it follows the document's own announcements through `documentChanged`, and `documentEdited` becomes empty because the document has already announced itself. Under that model, the manual refreshes here repeat what the announcement does. I'd rather drop them than keep two paths that must agree. They would also run again after the announcement.

What stays in the callback is what an announcement can't know. That is `fileNameUsed_`, the address bar going back to 0000 while the recent list stays unchanged, and the focus move. One thing I still need to check is that the IPS path really announces a change the way a load does. If it doesn't, the title and undo item would go stale. A test should apply a patch and then check the title, the undo state, the enabled commands, the stamp panel, and the address text "0000".